The test helper that runs a throwaway PostgreSQL server can only start a server once and stop it when the helper is destroyed, and it can only hand out a URL for the "postgres" database. To test the new libpq-backed history store, we need to simulate the server going away abruptly, as in a crash or a pulled cable, and then bring it back on the same data. We also need to connect to databases other than "postgres". Starting and restarting a scratch cluster should also be quick, even on slow disks.

Right now PostgresServer runs initdb and then "pg_ctl start" inside its setup method, and sets started_ only when that start succeeds. The destructor does an immediate, waited "pg_ctl stop" if started_ is set. Nothing lets a test stop the server partway through and start it again. Url() is hard-wired to the "postgres" database on the socket folder. Store tests for the libpq engine will want to check what happens when the connection drops under a client, so I need a stop that behaves like a crash and a way to start the server again.

I'll pull the immediate stop out into a public Stop() that also clears started_. The destructor then just calls Stop(), and calling Stop() twice does nothing. The start with pg_ctl moves into Restart(reason), which sets started_ from the result. Setup then finishes by calling Restart instead of carrying its own copy of the start code. With this shape there is only one place that builds the server options. Immediate mode is the right stop to expose: clients lose their connections and uncommitted work is gone, which is exactly the failure I want tests to exercise.

Once immediate stops happen more than once per test, speed matters. Starting after an immediate stop syncs the whole data folder, so I'll pass fsync=off to the server and --no-sync to initdb. A scratch cluster has no need to survive power loss. Url() gets a database parameter that defaults to "postgres", so existing callers keep their behaviour. A test should pin down the following. A client loses its connection after Stop(). Restart() succeeds and the committed data is still there. Uncommitted work is lost. Stop() is harmless if the server is already stopped.